When a connection kept from an earlier mail turns out to have been closed by the server, the delivery fails with a lost connection instead of simply retrying. It should try once more on a new connection, so that idle timeouts on reused connections do not cause failed or delayed mail.

Today TakeSlot hands back a kept connection from slot_.reused once RsetOk succeeds. If the server has quietly dropped it, the failure only shows later, during a command. In the group path that is reported as LostDuringRcpt. In AttemptAddress it goes through NotePause as if the destination were at fault. Yet nothing is wrong with the destination: the reused conversation was simply stale. I want to track whether the current conversation was reused (reusedNow_, cleared at each TakeSlot). On a failure I consume it with std::exchange, then retry exactly once. Because reusedNow_ is read and cleared, the retry cannot loop.

The retry must not pick up another kept connection. So freshOnly_ makes the next TakeSlot drop the reused client, reset mails to 0 and report it as not kept. In the per-address path I only retry on NetError, since an SMTP reply is a real answer, and againOnNew_ keeps the "To:" line from being logged twice. Tests should cover a stale kept connection that recovers on a fresh one, and a second failure that is not retried.